In the layout that shows it (LocalUIType 2), the local pane sets up its colours and columns whenever its tree widget is first shown. That can happen before the start-up load has brought in the UI configuration, so the pane can end up with the wrong colours and columns. It should set up only once that configuration is loaded and only in the layout that shows it, whether the app starts in that layout or switches to it later.

Right now LocalPaneWidgets installs an event filter on its tree. When the tree gets QEvent::Show and settings.LocalUIType equals kLocalPaneMode (2), it calls ensureSetUp(). Show timing depends on widget visibility, not on whether runDocumentLoad has finished, so setup can read an empty UI config. I want the host window to drive this, because it is the one that knows both facts. It needs to keep the LocalPaneWidgets pointer that InstallLocalPane returns. It needs a flag that is set when the startup branch of runDocumentLoad finishes, before loadCompleted fires. A helper then calls ensureSetUp only when that flag is set and LocalUIType == 2. I call that helper at the end of the startup load and from applyLayoutMode, so a later switch into that layout still sets the pane up. ensureSetUp probably guards against running twice, but I still need to check that.

Because of this, installServerPane becomes installPanes. The tree filter and its constant in the local pane widgets go away; the window drag/drop filter stays. The screenshot test should wait for OnLoadCompleat before it inspects rows. Its expected output should now include the prompt for the missing UI config XML. The test should pin down that every pane is still painted in each layout.